When the terminal running the tool is closed, the process is killed outright instead of stopping cleanly the way it does on Ctrl+C or SIGTERM. Separately, the terminal progress bar is redrawn on every update even when its percentage has not changed.

Closing the terminal delivers SIGHUP. StopSignals only routes SIGINT and SIGTERM to onStopSignal, so SIGHUP keeps its default action and kills the process, skipping the orderly shutdown. The fix is to install onStopSignal for SIGHUP in the constructor and restore SIG_DFL for it in the destructor, mirroring the other two signals. The Qt side must match: its list of quit signals needs SIGHUP too, its header comment should name it, and its signal test should gain a "ready, SIGHUP" row expecting a prompt, clean exit.

In show(), the terminal branch reprints the whole bar on every call, even when the integer percent is unchanged. The non-terminal branch already keeps lastTenth_, probably to throttle its output. I'll add a matching lastWhole_, starting at -1 so the first call always draws, and return early when whole equals it.